The C interface for the XML config package can only write the config straight into the package directory. Callers need a way to write the config to a separate copy first and later place that copy into the package. Failures must come back as ordinary return values rather than exceptions crossing the C boundary.

Today the C layer exposes WriteXMLConfigDir and LoadXMLConfigDir. Each wraps the zm:: call in Guard, which catches throws such as memory exhaustion and returns a failure value. The core already has, or is getting, zm::WriteXMLConfigCopy and zm::PlaceXMLConfigCopy, which split the write into two steps. The C side needs matching entry points, and the static binding table has to point its new package slots at them. I follow the existing Guard pattern instead of inventing a new error channel.

The copy writer returns a heap string, so I use CopyOptional and a nullptr fallback, and I reject a null packagePath up front. I don't route it through Optional, because a copy without a package makes no sense. The placer returns an errno-style int, so I include <cerrno> and use EINVAL both for null arguments and for a caught throw. Tests should check the null-argument returns, the success path, and who frees the returned string, which probably needs a look in the header.